Launch entries in the options dialog cannot cope with Windows programs on Linux. A program path with spaces, such as a Wine prefix's "Program Files (x86)" folder, is split at the first space, so the program's name is cut short and any arguments after it are lost. A Windows .exe also cannot be started directly; it needs a runner such as wine. Chosen or moved paths should be quoted so they read back exactly as they were chosen. Windows programs should be recognised by their contents, not by their name, and started through a configurable runner.

Right now a launch path is one string. StartProcess passes it to SplitCommandLine, which splits it the way a shell would and honours double quotes. Nothing produces quotes, though. When the locate buttons or the game-folder rule write a path, they write it bare. A folder with a space in it therefore breaks the command line as soon as it is split. I need the inverse of SplitCommandLine: QuoteCommandArgument. It should leave a plain word alone, since most paths have no spaces and the stored values should stay readable. It should wrap anything empty, containing whitespace or containing a double quote in quotes, and escape each inner quote in whatever form SplitCommandLine reads back as a literal quote. Tripling the quote is the form I plan to use. The exact spellings belong in the test, such as "say \"hi\"" and a lone quote. The main property to pin down is the round trip: two quoted copies of the same argument in one line must split back into exactly those two arguments. Tabs, apostrophes, dollar signs and a trailing backslash must pass through untouched.

To run a Windows program through the runner, I first have to know which file the first word of a command names. I could key off the ".exe" suffix, but a script named script.exe would then be sent to wine. Instead, IsWindowsExecutable checks for the MZ header. It must only read a regular file, because a FIFO or device would block or never end. So I open the file with O_NONBLOCK and check fstat for S_ISREG before reading two bytes. A missing file, a one-byte file and a directory all return false.

FindProgram should resolve a bare name the way posix_spawnp would. It walks PATH in order and treats an empty entry as the current directory. It accepts only regular files with execute permission, so a directory or a non-executable file earlier in PATH is skipped. A name that contains a slash is checked as it is, and an empty name gives nothing. The test sets PATH to a directory-only entry, then bin, then other. It expects the first real match, and it restores PATH afterwards.

Once the runner is known, I prepend it to the argument list. Joining and re-splitting a string would lose the quoting, so StartProcess gets an overload that takes a vector of arguments, and the string form delegates to it. Elsewhere, the config needs a WindowsRunner key that defaults to wine. GamePathInFolder and the locate buttons need to quote their output, and the launch icon probably still needs a look so that it follows the same MZ detection.